When a record is added to a RakOsaVektori, its position by group is only reliable while the table is still sorted by group. Once a record's group has been changed with MuutaKentta, or rows have later been deleted, new records can end up in places that are hard to predict. The rule should be simple: a new record goes right before the first record, counted from the top, whose group is higher than its own, or at the end if there is none. The returned index must be that position, in any order.

LisaaRakenne returns the index where the new record landed, and the existing test only covers a group added between others in a table that is still in order. I still need to check how the insertion point is actually found. It probably relies on the groups being sorted, for example by bisecting, or by scanning from the end until it finds a group that is not higher. Either approach gives the correct slot in a sorted table. After MuutaKentta raises one row's group above the rows below it, though, they give a different slot from "first higher group from the top". I'll replace the search with a plain forward scan that stops at the first record whose group is strictly greater and otherwise appends. Any speedup that assumes sorted order would quietly break the rule again.

The edge cases are equal groups, which go after the existing ones because the comparison is strict, a group lower than everything (index 0), a group higher than everything (the end), and a group equal to the single out-of-order high value, which also goes to the end. The test should build a sorted table, insert into its middle, start and end, then raise row 1's group to 6. After that, a 5 and a 1 must both land at index 1 and a 6 at the end. The full text order should be checked, and after deleting rows, insertion must still follow the same rule.